The application has no way to know where the station is, so the messages pane cannot relate warnings to the user's own location. I want a home position setting in the settings grid and the configuration file. The user types latitude then longitude in the same degrees-minutes form the warnings use, or leaves it empty for none. When the grid entry is not a position, the user should see why, and the previous value should stay. When a hand-edited file holds something that is not a position, it should be ignored rather than load as garbage.

Today each key's rule in `Take` and `StoredText` is one of Device, Channel, Switch, Directory, Text or Choice. A plain Text rule copies whatever string the file holds straight into the field. A home position stored as Text would therefore accept "home" or "50-60.0N" with no check. So I am adding a `TextRule::Position`. It is stored and written exactly like Text, and `StoredText` returns the field unchanged. On load it only assigns when the text passes validation, and otherwise the current value stays. `ReadsAsText` in the key table must include Position too, so the file reader takes it as a string. The key table gets a `Position` constructor whose default is empty.

For validation I don't want a second parser. The warnings code already has `warnings::ParsePosition`, which takes a narrow string. I need a wide-to-ASCII step that turns any character above 0x7E, or at or below zero, into "no position". The exception is the degree sign U+00B0, which I pass through as the Latin-1 byte 0xB0, because the reader understands that form. Blank text, meaning only spaces and tabs, means no position at all. I am adding two functions. `HomePositionOf` gives the `GeoPoint` or nothing. `RefuseHomePosition` gives nothing for blank or valid text, and a message for anything else. The message quotes the text, cut to 40 characters with "..." after it. It then explains the format: latitude then longitude, for example 50-22.0N 004-08.5W, or empty for none. Keeping the refusal text next to the parser means the grid and any other caller show the same reason.

On the Windows side, the main frame remembers the last accepted text in `homePosition_` and passes the parsed point to the messages pane in `ApplySettings`. When the row changes, it re-checks the text. On refusal it writes the old text back into the row and shows the message. Otherwise it updates the stored text and the pane. The key-table test has to treat Position as a text-typed row. The ordering test needs "HomePosition" between FeedAll and SilenceRestart.

Tests should pin down several things. Accepted forms are dash-separated with N/S and E/W, packed "5022N00408W", degree-and-apostrophe, and comma-separated. Rejected forms are longitude-first, 60 minutes, and a bare word. Coordinates should match to about 1e-6. Blank text should be neither a position nor a refusal. The exact refusal message for "Plymouth" should be checked as well.